The console accepts analytical conditions and PHA settings that the real-time layer then refuses. The layer blanks the beam mid-run and reports a failure that the command check could have caught. Examples are a beam current outside its range, a stored column condition with bad values, and a PHA bias above 2000 V, which the PHA window still allows up to 3000 V. The console should refuse exactly what the layer refuses, before anything is sent.

Separately, when a back end blanks the beam under its own failure rule, the program's beam-on and process flags still say the beam is on. They should match the instrument.

Today each real-time routine holds its own limits in a local `within` lambda. `RealTimeSetConditions` accepts takeoff 1 to 90, kilovolts 1 to 100, current 0.1 to 1000 nA and size 0 to 500 microns. `RealTimeSetPHAParameters` accepts baseline and window 0 to 15, gain 0 to 1000, bias 0 to 2000 and deadtime 0 to 0.000099 s. The console's `checkConditions` only checks that there are three arguments and that they are numbers, and it does not check the stored values of a named column at all. The PHA check uses the window's ranges. So the console and the layer disagree.

I'll put the ranges in this header once, as small constants with a `holds` test, so the layer and the console checks read the same bounds. Copying the literals into the console would drift again.

The values travel as 32-bit floats, so the bounds stay floats and `holds` compares in double against `double(lo)`. Callers must convert the value to float first, as the run does. Otherwise an entry of 0.1 nA, which is below 0.1f in double, would be refused by the console although the layer accepts it. The conditions check must also use the model's current takeoff, because the command does not supply one. For a named column it checks the stored numbers.

For back ends that blank the beam themselves, I'm declaring a routine that sets `beamOn` false and process flag 1 to 1, as after `RealTimeFaraday` mode 1. It keeps `ierror` as it was, since the flag setter may disturb it. The process timer would otherwise read the old beam state back.

Tests should pin down the following:
- Inclusive bounds in both paths.
- 0.1 nA accepted by the console.
- A bias of 2500 V refused by the PHA check with the interface message.
- An out-of-range stored column refused by name.
- After the blanked-by-interface call, `beamOn` is false and the error flag is unchanged.